Quoting a word for the command line sits in the host's platform process module, so anything that needs it, like the code-location naming that prints an addr2line hint, has to depend on the host. That naming should stand alone as its own library. Quoting should be usable without pulling in the host's process layer, and behave exactly as it does now on each platform.

Today `commandLineWord` lives next to `threadCount` and `endNow` in each platform's process file. On Windows it wraps the text in double quotes and doubles backslashes only where they come before a quote or the closing quote, which is how the C runtime splits a command line. On POSIX it wraps the text in single quotes and writes each embedded `'` as `'\''`. It is pure string work with no process state, yet its callers get it by including the process header. That includes `codeLocation`, which I want to move out of `host::platform` into its own `code_names` namespace. I could leave the function where it is and let the new library include the process header. That keeps the dependency I am trying to cut, so I will give quoting its own small text unit that still picks the Windows or POSIX form.

Then I take the declaration and both definitions out of the process files. Every caller switches to the new name: the test-support `commandLine`, `childTask`, `programWord`, `drawSceneCommandLine`, `checkCommandLine`, the validate test and `codeLocation`. Other callers may exist and still need a search. Tests should pin both forms on the same cases: an empty word giving a bare pair of quotes, a backslash before a double quote, trailing backslashes, and an embedded single quote.